The map's data is scattered across the editor state. The grid cells, width and height, the header bytes and the tile sheet are each separate members. Views such as the cell marks and the tile-usage counter learn about edits by watching pixels being drawn on the canvas or the sheet surface. They then guess from the drawn rectangle whether the whole map was replaced. This is fragile and couples bookkeeping to rendering. The map should be one owned object that reports what changed, whether cells, size, sheet or the whole grid. Views and tests should read the map through it.

The state currently holds tileMap, mapWidth, mapHeight, the width and height bytes, and a tileSheet surface. Free functions such as resetMap, redrawMap, blitTile and sizeCanvasToMap mutate the grid, size the canvas or paint it. Listeners infer meaning from Surface::drawn. CellMarks treats a drawn rectangle that contains the full canvas as "another map" and clears its marks. TileUsage recounts on canvas resize or on any sheet draw. Its comment admits that Compact renumbers without drawing anything. The canvas signal is therefore a proxy for model changes, and not a good one.

I am moving the map into a single state.map model with width(), height(), header(), cells(), cell(), sheet() and blank(). It emits one changed signal that carries a description of what changed, with flags for Size, Sheet and Cells and a wholeGrid() query. CellMarks and TileUsage then connect to that signal. They decide from the flags and stop looking at pixels. CellMarks clears on a size or sheet change or a whole-grid change. It ignores changes that don't touch cells and otherwise schedules its queued stale check as before. The model redraws the canvas itself, so the canvas helpers in the map-operations file go away. resetMap reduces to blank() plus the size panel text. I considered keeping the surface signals and just adding flags to them, but rendering would still be standing in for data.

The tests in this file only read sheet pixels. Each use of m_state->tileSheet.image() becomes m_state->map.sheet().image(). The assertions stay the same: the brush preview matches the picked tile's sheet square. The map menu tests likewise move to map.width(), map.header(), map.cells() and map.cell(). Any other remaining users of tileSheet, tileMap, mapWidth or cell() across the project probably need a look too.